OldVekHeaderUpdate passes the packet's base name to the header rewrite without checking that it is a valid packet name of the folder. Only an empty name is caught. A malformed base taken from a packet-list entry can still reach the locking and file code. The function should refuse such an entry with a clear error before anything touches the packet, and it should keep its existing message for an empty position.

Right now OldVekHeaderUpdate takes the packet-list element and cuts it to a string_view base with PacketBaseName. It reports "There is no packet at position …" when that is empty and otherwise hands the raw view to UpdateHeader. UpdateHeader is changing to take a const PacketName&, like PacketLock::Take and the search and index paths. The raw string no longer fits, and it was never validated. ParseEntryLocation already validates its base through PacketName::Make. The packet-list side is the gap. I keep the empty check first, so the existing wording for an empty position stays. Then I go through PacketOfEntry and show its status message on failure. I could have made the empty case fall through to PacketName's own error, but that would change the message users see for a missing packet.

I return before ParseEntryLocation runs, so a bad packet name is reported once and nothing is locked. Then I pass *base to UpdateHeader. Tests should cover three cases. An empty entry still gives the position message. An entry whose base PacketName rejects shows that error and leaves the packet untouched. A valid entry still rewrites the header.